The snapshot tools only understand the reference grid of 401 x 401 cells, with a snapshot every 1800 s. A run with any other grid writes records of a different size. Today the reader calls such a file damaged at byte 0 with a plain "wrong size" complaint, and the converter cannot handle it at all. The grid and snapshot times should come from the run's scenario, given to snap2nc as `--scenario`. A file whose records are simply sized for another grid should be reported as such, including the size it actually holds. Real damage must still be reported as damage.

Right now the snapshot header hard-codes the reference grid: `grid_nx` and `grid_ny` of 401, `record_bytes` of 643204, the frame and snapshot sizes derived from them, `seconds_per_snapshot` of 1800 and `cell_size_m` of 1000. The `Reader` constructor defaults its record size to `record_bytes`. The tests lean on those constants too. `ReadsRealSizedSnapshotsBitForBit` builds its file with `snap::record_bytes` and checks the size against `snap::snapshot_bytes`, and `ChecksTheRealRecordSize` passes `snap::record_bytes` to `read_all`. So a run on a 201 x 201 grid produces a perfectly sound file that the reader rejects at its first leading marker, and the error reads as corruption.

The root cause is that the grid lives in the file format's constants. The file has no header, so the file alone cannot say what grid it belongs to. A record size of 4 nx ny does not tell nx from ny, and it says nothing about the snapshot times. I could try to sniff the grid from the first marker, but that would guess the shape and leave time unknown. The scenario already knows both, so the layout should come from it. A separate layout header provides `reference_layout()` for the default case. I am removing the constants and giving `Reader` no default record size, so that every caller has to state the size it expects. Any leftover use of the old constants will then show up at compile time instead of quietly assuming 401 x 401.

Rejecting a mismatched file is still right, but the reason should be honest. I am adding `Damage::other_record_size` and `found_record_size()`, so the converter can say "this is another grid's file" and show the size it found. The condition is narrow. It applies only to record 0, with a leading marker that differs from the expected size, is positive, is a multiple of 4, and is at most INT32_MAX - 8. In addition, the trailing marker must match the leading one wherever the bytes read so far reach it. If the file is too short to show the trailing marker, I still call it another grid. A first marker whose trailing marker disagrees remains `wrong_size`, because that points to a corrupt file rather than a different layout.

Several edge cases need tests. A larger size (12 against 8) should give `other_record_size` at offset 0 with no good records and the message "the first record holds 12 bytes, a field of 3 float32 values; expected 8, a field of 2". A smaller size (4) behaves the same way. A first marker rewritten to 4 while the trailing marker stays 8 must still be `wrong_size`, with "leading marker of record q of snapshot 0 is 4; expected 8". Every case runs with chunk sizes 2 and SIZE_MAX, because short reads split markers and the trailing-marker check depends on how much has been read. For the new damage kind, I also construct a `Reader` directly and check that `next` returns `damaged` and that `found_record_size()` equals the first byte of the file. That works because these small sizes fit in the low byte of a little-endian marker.

The existing real-size tests switch to a `reference_record` taken from `snap::reference_layout().record_bytes()`, and the bit-for-bit test compares against `reference_layout().snapshot_bytes()`. The expectations in those tests, such as 160801 values and the 643204-byte messages, must stay as they are. That confirms the reference layout reproduces the old numbers.

Outside this file, snap2nc gains `--scenario`. Its usage text describes the reference case used when no scenario is given. It now reports other-grid input with exit status 1 and a bad scenario with exit status 2. `NcFile` needs the chunk size passed in instead of reading `record_bytes`. The other callers of `Reader` and of the removed constants still need a look.